The command-line tool can export a print form's list as CSV, but it has no way to produce the printed report itself. The GUI is gaining print preview and printing for the main list, maintenance list, and period and category totals. Scripted or headless use should be able to get the same report as a file without opening a window. What I want is a `pdf` command. It takes a form number from 1 to 15 and an output path given with `-o`, optionally limited by `--from`/`--to` months. It writes that form's report as an A4 PDF, using the form's own orientation.

RunCli today recognises status, save, warnings and search, plus a short list of commands that take arguments: csv, jump, combine and odometer. Anything that reaches the end falls through to CsvCommand. So a new command needs three things. It goes into the withArguments list so it counts as known. It needs its own dispatch line before that fallthrough. It needs a usage entry in kUsage so `--help` describes it. The csv path already knows how to turn a form number and options into a ListSource through ListSourceOf, including the month range. The PDF command should reuse that and not build its own data gathering.

PdfCommand requires exactly two positionals, the command and the form. It parses the form with ParseCount bounded to 1..15, and it needs a non-empty o.output. Each failure gives a distinct Usage message. Next, it reads the form's ListIdNumber. Only list ids 1 through 7 map to a data source, so for those I call ListSourceOf. For any other id I pass an empty ListSource and let the renderer deal with a form that has no list behind it. Whether that renders sensibly still needs a look. The report itself is built as a ReportJob from the logbook, the form, the source and o.today. The output goes through WriteReportPdf with an A4 QPageSize and job.FormOrientation(), so the page follows the form's setting rather than a fixed portrait. A write failure comes back as an error string. I report it through FileError with the tool's prefix, matching how other file failures exit. Success returns kExitOk. The command does not modify the book, so there is no SaveIfChanged.

The shared piece on the other side is the period line. BuildCsvLines joined periodStart and periodEnd with a full-width tilde inline. The printed report needs the same "start～end" text for its date range. So I move that into ListSource::PeriodText(), which returns empty when both ends are empty, and have the CSV builder use it. That way the CSV and the printed header cannot drift apart.

Tests should check the argument errors: missing form, a form outside 1..15, and a missing -o. A valid run should write a PDF file. A list-backed form with --from/--to should give the same range text that CSV prints. A form outside list ids 1..7 should still produce a file. The GUI preview tests already expect dateRange strings like "2024/05～2024/07", which matches PeriodText.